When drawing connections by hand on the plant canvas, the editor gives the user little help and lets through connections that make no sense. Nothing says which side or role a connection point has, so picking the right inlet or outlet of a heat exchanger or condenser is guesswork. A second pipe can be ended on a point that already has a pipe. A pipe can start where another pipe enters. Several pipes can leave a gas turbine's single exhaust. These mistakes should be refused with a clear message that says what to do instead.

The point under the mouse should be named in a tooltip and in the status bar. With the select tool, hovering over an apparatus should say how to edit and turn it. The status bar should stop naming an object once it is deleted.

Today a connection starts wherever `GetOutlet` or `GetShaftPoint` finds a point near the click. `StartConnectionAt` only swaps a compound for the part owning that outlet. `FinishConnectionByHand` refuses only the cases it already checks, such as a pipe back into its own apparatus, and then calls `FinishOn`. Nothing asks whether another plant pipe already sits at that point. The canvas also has no `MouseMoved` of its own, so the user gets no feedback while hovering.

For the checks I want one helper that scans `Plant->Pipes()` for a pipe at a given apparatus and point. A pipe counts if its exit is that apparatus and its last point is the place. When leaving pipes count too, it also counts if its entrance is that apparatus and its first point is the place. Shafts are skipped, and so are a compound's internal pipes. Those are recognisable because their `Parent()` is an apparatus, and they belong to the compound rather than the plant. The finish check passes the pipe being drawn as an exception, because it is already in the array from the moment the press started it. At the start I count only entering pipes. Ordinary outlets keep allowing more than one pipe to leave, as they do now. The gas turbine is the exception: its whole exhaust goes into one pipe. So for a `TCompoundedApparatus` I look for any non-internal pipe leaving the part that owns the outlet, or the compound itself if no part owns it. I refuse that start with a hint to end the pipe in a node and split it there.

The start check has to run on both paths. `StartConnectionAt` serves the tool click, and there I test before the compound is swapped for its part, because the helper does its own part lookup. `StartConnectionByHand` checks first and returns true when refused, so the tool stays chosen for another try. The later call inside `StartConnectionAt` then finds nothing to refuse and shows no second message. Each refusal builds its message from `ConnectionPointText` and the number of the pipe in the way, and is shown through a small `MessageBox` wrapper.

For hovering I override `MouseMoved` and keep the base behaviour. With the connections palette, I work out whether a press would end a drawn pipe or start a new one: it ends one when a pending `TPipe` exists and the display is not idle. That decides the type, the inlet-or-outlet search in `NearConnectionPoint`, and whether the point is described as inlet, outlet or shaft. With the select tool, the apparatus under the mouse gets a tooltip saying to double click for its data. Unless its kind has a fixed symbol, the tooltip also says either that it turns by right click or that it turns only while no pipe is connected. I set the tooltip only when it changes. I keep the last point text in a new `PointText` member so the status bar is rewritten only on a change, and it falls back to `ShownHint` when the mouse is off a point.

Deleting an apparatus or pipe should end with `ClearMessage`, because the status bar otherwise still names the object that was selected. The header needs the `MouseMoved` override, the `StartRefused` declaration and the `PointText` member. This file needs the includes for `QWidget`, the connection-roles helpers and `FromWindows` for the apparatus name.

Tests should pin down the exact texts on the tooltip and the status bar while hovering. Outlets show before a press and inlets while a pipe is drawn, for example a heat exchanger's two sides and a condenser's steam, cooling-water and drains inlets. Moving off a point should clear the tooltip and bring back the tool hint. The tests should also check that a second pipe into a taken point is refused and the drawing keeps going, that a start where a pipe enters is refused, and that a second pipe from the gas turbine's exhaust is refused.